In the listening bar, the elapsed and remaining time labels change width as the times change, so the position slider between them shifts and jitters during playback. Also, before the news item's length is known (while it is still being prepared), the labels show meaningless times. The slider should stay put, and no times should appear until the length is known.

Today CListeningBar puts m_elapsed, m_slider (stretch 2) and m_remaining in one row, and the labels size to their text. ShowPosition sets them from TimeText(milliseconds) and a minus sign plus TimeText(m_duration - milliseconds). As the text grows or shrinks, say from minutes to hours, the labels resize and the slider's ends move. When m_duration is still zero the remaining time comes out as a minus of a zero-or-negative value, which is nonsense.

I give both labels a minimum width taken from fontMetrics().horizontalAdvance of the widest likely string, a minus sign followed by 0:00:00. I prefer this to a fixed pixel width or a monospaced font because it follows the user's font and the bar's look stays the same. Elapsed is right-aligned so its digits sit against the slider. Items over ten hours would still widen the labels, which is acceptable. In ShowPosition I blank both labels while m_duration > 0 is false, and the slider update stays as it is. A test should check that both labels are empty with zero duration and show the times once a duration is set.